When VyraUserHelper.exe, the Singleton, is started with "--dev", it does not switch developer mode on. Because of this, the DevModeTray tray test skips that program instead of checking it. "--dev" should work for the Singleton as it does for the other programs, and the test should hold it to that.

The test starts the program and waits up to 20000 ms for "Enabled=1" in the service log. If that never appears, it currently checks two things: whether the program is VyraUserHelper.exe and whether its log contains "ran with". If both are true, it calls GTEST_SKIP and explains that the Singleton's command-line processor switches no developer mode on. This hides a real gap. The Singleton accepts the argument but never acts on it, so the icon, tooltip, menu, exit and taskbar-restart checks never run for it. The fix belongs in FCommandLineProcessor. It should recognise "--dev" and switch developer mode on, probably through the same route the other programs use, though that route still needs a look. Once that works, the skip branch has to go, so any missing "Enabled=1" fails with the service and program logs.

While I am working in that processor, I am replacing its private ToUtf8 helper with the shared StringHelper::Utf16ToUtf8. RegisterClientAppToken then gets its token and channel strings through the common conversion. The local helper combines surrogate pairs and writes U+FFFD when EncodeCharacterUTF8 returns 0. I still need to confirm that the shared routine handles lone surrogates and invalid code points the same way, so that token registration does not change. With the skip removed, the test must now prove that the Singleton with "--dev" produces "Enabled=1" and then passes every tray check that the other programs pass.